When thousands of steps crowd the timeline so that many blocks start in the same pixel column, clicking a column can select a block that the view does not actually draw there. The paint shows each block in every pixel it covers any part of, but the pointer test only asks which block contains the pixel's top-left corner. That block is often hidden under a later one in that column, so the click "selects" something and nothing visibly changes. Pressing, hovering and resizing should pick the block the user actually sees in the pixel under the pointer.

Right now `blockIndexAt` turns the pointer into a float point and keeps the latest step whose `blockBoundsFor` rectangle `contains` it. `isInResizeZone` does the same containment test before checking the zone. The paint works differently: a block shows in every pixel it touches. When many blocks start inside one pixel column, the last of them covers the others except for thin slivers, and that last block is the one drawn there. It may not reach back to the column's left edge, though. The first of them can be the only block that holds the corner. So the press selects a block whose selection changes nothing in that column.

The fix is to make hit-testing agree with the paint. I treat the pointer as the whole 1×1 pixel whose top-left corner it names, and I ask which rectangles intersect that pixel. A small helper in the anonymous namespace builds that pixel rectangle. The dragged-step check, the per-block check in the search loop and the resize-zone gate all switch from `contains` to `intersects`. I could instead nudge the point to the pixel centre, but a block that starts past the centre still shows in the pixel, so a centre point would still miss it. Only the whole-pixel rectangle matches what the paint does. `blocksNear` has to receive the pixel's span, from its left to its right edge, not a single x value. Otherwise a block starting inside the pixel but after its left edge would fall outside the candidate range. The band test can compare integers directly, because `blockTop` is a whole number and the height is an int. It keeps the same rule: top edge included, bottom edge excluded.

There are edge cases to watch. A rectangle that only touches the pixel's edge should not count, and JUCE's `intersects` probably excludes zero-overlap contact, which needs a quick check. The reverse walk with its early `break` when `index.inOrder` still picks the latest intersecting block, because order is unchanged. The resize zone still measures from the pointer's x, so only the gate widens. The header comment on `blockIndexAt` should state the pixel rule.

In the tests, the reference model should switch to a pixel-cover helper so it agrees with the view. A resize test's minimum count of tried cases may drop a little, because the candidates shift. The new test should click every column of the band at the densest sizes. Each click must select exactly one block, and selecting it must visibly change that column above the panel.